Two quick clicks on different list buttons, such as filing one unprocessed test and then deleting another, or acting in both lists, are treated as a double click. The second action is silently dropped. Only a second click on the same button should be ignored.

Today repeatedClick() looks only at m_sinceListAction. Any list action that comes within QApplication::doubleClickInterval() of the one before it counts as repeated, whatever button it came from. The guard is there because a double click on a delete or file button would land on the row the highlight moved to. That risk only exists when the same button is hit twice. Filing with the unprocessed list's left button and then deleting with its right button, or deleting in the unprocessed list and then in the archive, are separate intentions and should both run.

So I have repeatedClick() take the button and remember the last one in a new member, m_lastListButton. A click counts as repeated only when the button matches and the interval is short. The timer and the stored button are both updated on every call, so a different button resets the pairing. FileTest, DeleteUnprocessed and DeleteArchived pass the button they belong to, via leftButton() or rightButton(). It probably needs a check that each slot really is wired to that button. A test should pin down that a fast second click on the same button is skipped, and that a fast click on a different button runs.